The reference text documents the train-description and line-description records by hand, and nothing checks it against the rules the compiler actually reads. Records, fields or field order can drift out of sync unnoticed. Make it possible to test that the reference lists exactly the known records with matching fields.

The train-description reader keeps its record rules in kRegole, inside an anonymous namespace. Each rule has a name, obtained through nome_di, and a list of campi. The line-description reader has the same setup with kRegoleGenerali and kRegolePercorso. Outside those files nothing can see these tables, so a test of the reference text cannot compare against them without copying them, and a copy would drift just like the document. I will expose a small function next to each reader, record_del_treno here, that builds a vector of record_noto pairs, each holding a name and its fields. The record_noto type goes in a shared record_catalogue header. I build a copy rather than exposing kRegole itself, so the internal rule type stays private.

Field order matters, so the function keeps the table order as it is. The test should check that, for each table, the reference has one entry per record. It should check that each entry's field table lists the names in the same order. It should also check that the reference has no extra record entries.